The campaign editor source isn't formatted to the project's style. Its includes are out of alphabetical order, and a short one-line override is split over several lines. It should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This file is one of several editor sources that have drifted from the formatter's output. Two includes sit out of order. "editors/frm_c_forces/frm_c_forces.h" comes before "editors/file_questions.h", and "formats/campaign_file.h" sits in among the editors headers when it belongs after them. Also, the FrmCampaign::unsaved_changes override is wrapped across three lines even though it fits within the line limit. The mission and squadron editors have the same kind of drift: wrapped constructor initializers, wrapped calls, and a stray blank line. So this is one formatting pass across files, not a change in behaviour.

I'll reorder the includes alphabetically and collapse unsaved_changes onto one line. Its logic stays cmd_csave.enabled && globals_.campaign.unsaved(). Moving headers around could break things if one header relies on another being included first, so I'll rebuild to confirm nothing depends on the old order. No new test is needed. The formatter check passing on this file, with everything still compiling, is the thing to pin down.